Opening a change journal to check that it exists reads and parses the whole file, and a journal can hold hundreds of megabytes of covers. Opening should only confirm that the file is a journal, so that later reading is done once, when the records are needed.

Today ChangeJournal::open checks the id against idPattern and that pathOf(id) is a file. It then runs readRecords over the whole journal with an empty callback, only to prove the file is well formed. Later reading goes through every record again, so a journal full of cover data gets parsed twice, and the first pass is thrown away. Instead I want open to read just the first line with readLine, capped at shortRecord, and parse it as the header. If it does not parse or its type is not headerType, open returns nullptr.

The trade-off is that a journal whose header is fine but whose body is damaged now opens. Whatever reads the records later probably has to report that itself, and I should check that it does. I am leaving the id-pattern check where it is, so ids that would point outside the folder are still refused before any file is opened. Separately, the headless undo now picks its journal from ChangeJournal::list instead of opening it. Tests should pin down three cases: a valid journal opens, a file whose first line is not a header is refused, and open does not depend on the body.